When the hub stops feeding a vJoy mode, for example because the user switches to another mode, the feeder keeps whatever that mode last sent it. A stick pushed over, steering held to one side or a pedal pressed stays applied on the virtual joystick even though the Stepdeck no longer drives it. The Stepdeck's inputs of the old mode should reach the feeder released, with the other bytes as last sent. If those inputs are still held when that mode feeds again, they must go out again and not be suppressed as unchanged.

Today `sendPerModeDatagram` either skips a datagram that the change rule says is not due, or sends it and records it. The record is the compared bytes and time for the change rule, and only the time for a datagram sent at once. Nothing keeps the whole last datagram, and nothing knows which mode built it. So when the mode that feeds the feeder changes, its last values stay in force on the feeder. The feeder needs one more datagram from that mode with the Stepdeck's part at rest.

Only some bytes of each datagram come from the Stepdeck, and their rest values differ. The 4-way datagram has its stick at offsets 2 and 3. Skate has offsets 1 to 4, all centred. Pedal mode has brake and throttle at 6 and 7, which rest at 0. Flight Sim has steering at 3, centred, and the toe pedals at 6 and 7. Biking has steering at 1 and brake and throttle at 6 and 7. I cannot derive this from the `JoystickStateLayout`. The 4-way mode has no layout at all, and a layout gives encodings but not which bytes the Stepdeck owns as opposed to the remote or the gamepad. So each row of `kModes` gets its own list of offset and rest value. The centred value comes from `wire::kCentredByte`, so every list spells it the same way. The feeder side builds a copy of the last sent datagram with those bytes overwritten. It skips offsets past the datagram's length, and it yields nothing when no byte changes, so an input already at rest costs no datagram.

Next, the return trip. For modes under the change rule, recording the rested datagram as the last one sent updates `lastBytes`. A held input then differs from it and goes out again on its own, so those rows need no hook. Flight Sim is different. It decides by itself and sends at once, comparing against its `latched` values. After a rested datagram its latch would still hold, say, 0.8 for a pedal, and a pedal still at 0.8 would never be resent. So the row carries an optional callback on `VjoyState`, and for Flight Sim it calls `flightSimFedAtRest`. That zeroes the latched steering and both toe pedals and leaves the dials alone, because the dials are not Stepdeck bytes and were not rested. The other rows pass null.

Around this, `FeederState` has to keep the last sent datagram. That means moving it below `FeederDatagram`. Recording gets split out of sending so that a rested datagram, once sent, is recorded the same way. `sendPerModeDatagram` should report whether it sent, so that the caller can track which mode built the last datagram in `fedMode`. The tick's use of all this still needs a look. It has to send the rest datagram when `fedMode` differs from the mode now feeding, then call that mode row's callback.

For tests, the Flight Sim case matters most. For each of steering, left toe pedal and right toe pedal held alone as last sent, no datagram goes out. After `flightSimFedAtRest` one does. A dial held at its latched value still produces none. The rest-byte builder also deserves checks: offsets past the length are ignored, and it yields nothing when everything is already at rest.